Streaming a workbook sheet's rows straight into the primer list is not possible today. The sink interface gives a streamed reader no way to say that cell texts lie inside shared bytes it can keep alive. Texts from the shared-string part therefore cannot be viewed in place and must be copied, which matters for large sheets.

Today RowSink offers only beginText(string_view), which describes a source that lives until endText. That suits a text reader that cuts its cells from one buffer. A sheet parser is different: its texts come from a shared-string part it holds as shared Bytes. RowTable already has a referTo(shared_ptr<const Bytes>) overload, but it is not part of the interface. The parser's viewTextsIn can only call it on its own table, so a parser that streams to a RowStream has nothing to hand the part to.

I'm adding a virtual referTo(shared_ptr<const Bytes>) to RowSink, with a default that does nothing. Sinks that can't hold bytes then ignore it and copy texts as they do now. RowTable marks its existing method override. RowStream forwards the owner to its first-rows table, its row, and the primer list's shared block, so the bytes stay alive as long as anything views them. The default is safe because a sink that ignores the owner never forms views into it. The header needs memory and model/Bytes.h. A test should stream a sheet whose cells use shared strings and check that the primer texts stay correct after the parser and its input buffer are gone.